When the floppy folder is missing (no disk, wrong mount point), Copy to floppy puts up one retry/cancel error box per file, and Copy from floppy quietly finds nothing and still logs "Copying complete". Error boxes and log lines say only "A:" or "A:\FILE", so the user cannot tell which folder stands for drive A:. A missing floppy should be reported once, saying it was not found and asking whether the disk is in the drive. Messages should name the real folder alongside A:. When no file was actually copied, the log should say "Nothing copied" rather than "Copying complete".

Today copy_to_floppy and copy_from_floppy go straight to remove_leftovers and their loops without checking that env.floppy_folder exists. On the way to the floppy, every row's copy then fails inside copy_with_retry, and each failure shows a retry/cancel box whose text is just "A:\" plus the name. On the way back, the return value of platform::list_files is dropped when it fails: names is cleared and the worker logs "Copying complete" as if all went well. Both workers also log "Copying complete" whenever they were not cancelled, even if nothing was copied at all.

The root cause is that the missing folder never gets its own check, so it only shows up as a string of per-file errors or as nothing at all. I will check up front with std::filesystem::is_directory, using the error_code overload so it cannot throw, in a small helper that both workers call. If the folder is absent, it shows a single OK box with an error icon, under the same kCopyErrorCaption, saying the drive was not found and asking "Is the floppy disk in the drive?". It logs "Nothing copied: A: (DIR) not found", and the worker posts UM_FLOPPY_DONE and returns 0, because every path out of these workers must call finished exactly once. I could instead look for ENOENT coming back from copy_file or list_files, but that would mean one box per file again, or guessing which error code means "no disk". A single early check is simpler. For copy_from_floppy I still log the "Reading floppy disk" line before the check, so the user sees which folder was tried.

To name the folder I will build "A: (FOLDER)" in one helper and use it for the per-file "Copying ... to" line, the reading line, and the not-found messages. The retry box in copy_with_retry gets the full floppy_path of the file in parentheses after "A:\NAME". It is used in both directions, and in both the floppy side is name_on_floppy inside env.floppy_folder, so that text holds either way.

To decide between "Copying complete" and "Nothing copied" I count only copy_with_retry results of 0. EEXIST (already on hard disk) and -1 (given up) don't count. So a copy-from where every file is already present ends with "Nothing copied", and so does a copy-to with no rows in use. A cancelled run still logs neither. If list_files fails even though the folder exists, I will show an OK box with the error number rather than stay silent, and the run falls through to "Nothing copied".

The command-line front end shares these workers, so its help text has to describe the new messages and the folder in parentheses. Its copy-from should probably exit 1 when the floppy folder is missing, and the tests in that file expect that along with the box text on standard error. How the front end maps boxes to standard error and picks the exit code still needs a look. The existing CLI tests that compare "to A:" and "Reading floppy disk..." need the folder added.

For the worker tests, I will add an "A: (DIR)" helper and update the expected copy-box text. One table-driven test should cover: copy-to with no rows ("Nothing copied"); copy-to and copy-from with a missing folder, each giving exactly one box with the not-found text and exactly one finished event; and copy-from where every file is already on the hard disk, giving the "already on hard disk" lines and then "Nothing copied" with no boxes.